In the demo replay data, contract end dates run out too soon and too often: every third unit gets a one-year term and the rest two years. The home page's expired-contract alarm needs a small, realistic number of contracts that have ended and keep running on.

Right now Replay::checkIn sets Column::End to the let's start date plus one year when unit.index % 3 == 0 and plus two years otherwise, minus a day. With the replay running to 202701, a large share of tenancies end before the replay is over. That floods the home page's alarm counter instead of showing a few cases worth clicking into. I want most contracts to run three years and only a sparse subset to be one-year contracts that lapse and run on. So I change the modulus to 7 and the long term to 3 years. This keeps the data deterministic and tied to the unit index, and I don't need a new field in UnitPlan. I keep the addDays(-1) so a contract still ends the day before its anniversary.

End dates probably feed rent accounting and utility billing. The digests of the cb_zj and cb rows for 202701 are likely to change even though the row counts stay at 285, and the WrittenRowsTest expectations need updating to the new hashes. Other tests that count expired or expiring contracts probably need a look too. A test should pin down that only a small number of contracts show as ended while still occupied.